Several keyboard tests each define their own helper that turns a string into keystrokes, with control characters standing for Backspace, Delete, Home, End, the arrows and various Shift/Ctrl combinations. There are four or more copies, each with its own subset of codes, its own comment and sometimes its own failure-message renderer. They drift apart, and a test author has to check which codes a given file understands. I want one shared definition of the key-script codes and of their readable form, used by every one of these tests, so a script means the same thing everywhere.

Today the typed-input dropdown test has a fixture method, Press, that walks a QString. Byte 8 becomes VK_BACK, 0x7f VK_DELETE, and 1 through 4 become Home, End, Left and Right. Every other character goes through Type. It pumps once at the end. The dropdown typed walk, the edit-keys walk and the grid typed walk each carry a free function Script, plus a Readable that renders a script for failure messages. The codes all agree where they overlap: 5 is Shift+End, 6 Shift+Home, 7 Ctrl+A, 0x0e Ctrl+X, 0x0f Shift+Delete, 0x10 Ctrl+Backspace, 0x11 Ctrl+Delete. The edit-keys walk goes further, up to 0x1e for Up, and includes the keypad decimal via KeypadKey. The grid walk knows only a handful of codes. The readable names differ too: the edit-keys table writes "<S+End>" and "<C+A>", while the others spell out "<Shift+End>" and "<Ctrl+X>".

The root problem is duplication, not a single bug. Because the codes already agree everywhere they overlap, one table can serve all of them. I'm putting a KeyScript function and a ReadableKeyScript function in a harness header, tests/harness/KeyScript.h. Each test then includes that header and calls them. A fixture method on the dropdown test base would also work, but the grid tests derive from a different fixture (editortest::EditorFormTest), and the typed walk already uses free functions. A free function in the harness fits all of them without tying the helper to one fixture hierarchy. It only needs Key, KeypadKey, Type and Pump, which these files already call unqualified from vcltest.

One behavioural difference needs a look. Press pumped once after the whole string, while every Script pumped after each key. I expect the shared version to pump per key, as the majority did. For TypedInputTest that means messages are processed between keystrokes rather than batched. The assertions only check state after the script, and real typing interleaves messages anyway, so per-key pumping is probably the more faithful choice. Still, a case that quietly relied on batching would show up here. The ones to watch are the change-count and Modified checks, such as ReplacingTheWholeValueByTypingFiresNoChangeForTheReplacement and ADeletionOfNothingLeavesTheValueUnmodified.

There are a few edge cases. Per its comment, the edit-keys walk reserves \x1f for the program making the edit read-only, which Script itself does not map. Any character the switch does not handle falls through to Type, and the shared function must keep that fallback so printable text and unmapped codes behave as before. The readable form changes spelling for whichever file's naming convention loses out. That affects only failure messages, not outcomes, but messages built from it should still read sensibly. Code 9 and the codes 10 to 13 have no meaning today and should stay unmapped, so tab or newline in a script is typed as a character.

Beyond this file, the typed walk, the edit-keys walk and the grid walk drop their local Script and Readable. They call KeyScript, and ReadableKeyScript in their ADD_FAILURE messages. The places in TypedInputTest that call Key(VK_DELETE) directly in a loop, or send WM_PASTE, stay as they are. Only the Press calls move over.

The existing tables are the pin. TypingByEditType, PrefixAndSuffixKeepTheCaretOnTheValue, the paste-at-suffix, money-deletion, read-only and word-key cases, and the three walks should all pass unchanged with the shared helper. If anything, a small direct test of ReadableKeyScript on a script mixing every code would lock the mapping and its names in one place.